Window constructors across the app take the raw Tfdm data module, and the "register a third party's document" window repeats the SQL text for loading a party's documents that the third-party data module already holds. The constructors should take the shared module bundle like the other windows do, and the query should be defined once so that its copies cannot drift apart.

Right now Tfnvodocterc's constructor takes a Tfdm& and passes it on to VentanaDocumento. The base classes are moving to a Modulos bundle; MasterWindow, for example, now gets its dm from modulos.dm. So this constructor has to take Modulos& and forward it. VentanaDocumento itself probably needs the matching signature, and every caller that builds this window still needs a look.

The guarded block builds m_datos's command text from a literal, "SELECT * FROM TERCERO_DOCUMENTOS WHERE TERC_NIT = :NIT", passed through con_parametro with the NIT. That same string is also written out where Tfdmter sets up TDocsterc. I'll give Tfdmter static strings, sql_documentos_tercero and sql_tercero, and use them in both places. Fichatercero can then drop its own inline TERCEROS fallback. I could read ter().TDocsterc.commandText at runtime instead, but Fichatercero shows that value can be empty and needs a fallback, and a constant can't be empty. The NIT parameter name has to stay "NIT" to match the bind in con_parametro. A test should check that opening the window with a NIT loads that party's documents and inserts a row with TERC_NIT set.